When the dated output folder is made, anything already sitting under its name that leads to a folder is accepted as the folder, including a symbolic link that points somewhere else. The whole save then goes wherever that link points. Only a real folder at that name should be used. Otherwise the save should get no folder.

Today MakeConvertedDataFolder builds the dated path with ConvertedDataFolderPath, calls create_directory, ignores its error and then asks is_directory. That call follows links, so a link to any folder passes. The function then returns the path, and every file of the save lands at the link's target. I want the check to refuse anything that is not a real folder. I will use the folder helper from FolderChain that SaveAsFiles now uses through MakeFolderChain. Its single-folder form, MakeRealFolder, probably returns an empty string on success, and the function then returns the folder. Any error gives an empty path, as it does now.

I prefer this to adding a symlink_status check beside the existing calls. Checking a name and then using it still leaves a gap between the two steps. Keeping one helper also keeps both output paths behaving the same way. A folder that already exists as a real folder should still be accepted, because two saves can fall in the same second. A regular file or a link at the name should give an empty path. Tests should pin these cases down: a link to another folder gives an empty result and nothing is written at its target; a real folder, new or already there, comes back unchanged. I still need to check what MakeRealFolder does with a missing destination parent.